When a push gets a 3xx redirect response, it is treated as temporary and retried. Redirects are never followed, so the same answer comes back on every run. Meanwhile the stuck change blocks every change queued behind it. A redirected push should be dropped like other permanent refusals.

Today classify_push_status returns accepted for a success and refused for a refusal. For 408, 429, any status from 300 to 399, and any status from 500 to 599, it returns retry. Everything else is dropped. The comment says redirects count as temporary, but we never follow them. A push that gets a 3xx will therefore get the same 3xx at every run. The retry keeps that change at the head of the queue, and probably holds up everything queued after it. That is the real harm.

The fix is to take the 300–399 range out of the retry condition. A redirect then falls through to dropped, the same as any other unclassified refusal of this one change. The other cases keep their outcomes: 408, 429 and 5xx still retry, and success and refusal are checked first, as before. I considered following redirects, but that would be a larger behaviour change, so I'm not doing it. I'll rewrite the comment to explain why redirects are dropped.

A test should pin down that 301, 302, 300 and 399 map to dropped. It should also check that 408, 429, 500 and 599 still map to retry. Any existing test that expects retry for a 3xx needs updating.